Every screen test (history, home, insights, quick-log and probably others) builds the same scaffolding on its own. Each one sets the Basic style, loads fonts, fakes the services at a fixed Tuesday afternoon in New York, builds the context and theme, creates a QML engine with MainTabView in a 390×844 window, and copies the same settle, shoot and findItem helpers. When one copy drifts or needs a fix, the others are missed. I want the screen tests to share one setup. Each test file should keep only its own checks and shots, and everything it captures should stay the same.

Right now the history screen test owns its whole world. Its private members are a TestServices created in initTestCase with a fixed clock (12 March 2024, 14:41, America/New_York), an UnavailableHealthStore, a HealthKitManager, a FixedAppearance, an AppContext, a Theme, a QQmlEngine and a QQuickWindow. initTestCase sets the Basic style, loads fonts, marks onboarding done, registers the app singletons, builds MainTabView from inline QML at 390×844, parents it to the window and waits for exposure. The file also holds its own findItem, rectIn, settle (waits until grabs stay identical for 150 ms, giving up after 10 s), shoot (saves a PNG when TIVANEL_SCREENS_DIR is set) and shootBoth for light and dark. The home, insights and quick-log tests carry near-copies of the same code, and some of them add findAll, findItems or accessibleName.

The real need is deduplication. These copies have already started to drift. Insights holds TestServices by value while history uses a unique_ptr. Some files pull in QQmlExtensionPlugin and others do not. A shared header, screenfixture.h, gives one place to change how the window is built or how settling works.

I'll write it as a fixture object, held as a member m_f, instead of a base class. Each test already is a QObject with its own slots, and QTest runs it by class, so composition is the lighter fit. The fixture exposes services directly as a member, so tests write m_f.services.readings and m_f.services.calendar. It also exposes settle, shootBoth and an error string for when the component fails. A static setUpQuick does the per-process style and font setup. showMainTabs returns the MainTabView item, and tearDown takes that item so the delete order stays as before: main item first, then window, then engine. findItem and rectIn turn into free helpers from the header. History still calls them unqualified, so they have to be visible at namespace scope and not only as fixture methods.

I need to watch one edge case. Home keeps its own shootBoth because it also scrolls to the bottom, so the fixture's version must not collide with it. A member function on the test class does not collide with the fixture's, since the fixture is a member and not a base class. The fixture also needs public access to the underlying shoot and to the appearance toggle, or the home override cannot be written. The onboarding flag and the fixed clock must stay exactly as they are, or every saved picture changes. Probably the fixture should own the clock and the New York zone, since all four tests use the same moment. The includes that tests no longer need directly go away, and home and quick-log pick up QGuiApplication for whatever they still use it for.

Other files change with it. Home, insights and quick-log move to the fixture in the same way. The test build has to compile the fixture source, if it has one, into each screen test target. Both of these still need checking in the CMake setup.

For verification, the existing assertions are the test. Each history check should pass unchanged: the empty state centred in the body with a 12-point gap under the chip, three sections and the "March 12, 2024" title, the swipe reveal, the pinned header, and the no-match message. Shots written with TIVANEL_SCREENS_DIR set should match the ones from before, because the size, style, clock and settle rule are all unchanged.